Right now --dump reads the whole workbook before it prints any cells. When the dump instead writes cells as the rows arrive, a sheet whose rows are out of order in the file forces the output to start again. The user has to be told, in Russian, that the earlier output no longer applies.

At present Inspect handles Action::Dump by calling DumpCells on the result of ReadWorkbook, so the whole sheet is loaded before anything goes to out. I want the dump to write cells as rows come, through DumpWorkbookCells with a callback. The catch is a sheet whose rows are stored out of order. In that case the reader probably ends up reading the sheet fully and then emitting the cells again. The conversion path already has sCliRunStartsOver for the same situation, but its wording says the conversion restarts and that the messages above no longer hold. For a dump, what becomes invalid is the rows already printed, so it needs its own text, sCliDumpStartsOver, saying the cells were output again.

The notice goes to err, not out, so the dumped cells stay clean for piping. That means Inspect now takes err, and RunCommandLine passes it through. The CellDump.h include goes away from this file. I still need to check that DumpWorkbookCells fires the callback once per restart, and only when a restart actually happens. A test should feed in a sheet with out-of-order rows and expect the message on err with the full cell set after it. It should also check that an ordered sheet produces no message.